With Alt held, key presses should reach the application as system key and system character messages, the way Windows delivers them. Today TranslateMessage ignores those key messages, so Alt+key combinations such as Alt+Return never produce a system character. Code that handles Alt shortcuts through system characters therefore never sees them. Translation of ordinary keys should stay as it is.

TranslateMessage returns FALSE for anything other than WM_KEYDOWN and WM_KEYUP. For a key-down whose virtual key maps to a character through CharacterOfVirtualKey, it pushes a WM_CHAR to the front of the queue. Now that the input layer will produce WM_SYSKEYDOWN/UP while Alt is held without Ctrl, those messages would fall through with FALSE and never yield a WM_SYSCHAR. I'll widen the accepted set to all four key messages. Then I'll pick the character message from the key message: WM_CHAR for WM_KEYDOWN, WM_SYSCHAR for WM_SYSKEYDOWN, and none for either key-up. Both key-ups still return TRUE, matching how WM_KEYUP behaves today.

I'll keep the incoming lParam on the character message so the Alt context bit carries over. A test should translate VK_RETURN as both WM_KEYDOWN and WM_SYSKEYDOWN, then peek the range WM_CHAR to WM_SYSCHAR. It should check that the peeked message is the matching character message with wParam 13.